The fake request channel in this session test file relays chat and file requests to a handler the way the server does, but it lives inside the test's anonymous namespace, so other test files cannot reuse it. They would have to copy it. I want it available as a shared test helper so every session test exercises the same server-like relay behaviour.

Today this test file defines LoopRelay locally as a RequestChannel. Its Exchange returns the preset refusal if that refusal has a nonzero code. Otherwise it decodes a ChatRequest or FileRequest, writes the loopback address and the requester's id into it, hands it to onChat or onFile, and returns an empty Reply. Because it sits in an anonymous namespace, any other test that needs the same relay has to duplicate it. Copies like that tend to drift, for example in how refusal works or which fields get overwritten. The file already pulls shared helpers such as RecordingChatEvents, StoredChats, TempClientHome and TransferKey from the testing namespace through their own headers. The other UI code is also moving duplicated pieces into common headers. So the consistent move is to give LoopRelay its own header, loop_relay.h, next to those helpers and bring it in with a using declaration.

I want to move the class body unchanged, keeping the refusal check first, the loopback address and requester-id overwrite, and the empty Reply on success. That way the existing chat and file tests in this file keep passing without edits. The new header will need the protocol, networking and RequestChannel includes the class depends on, and those still need checking. The pt alias may still be needed here, so I keep it. The proof is that the current tests compile and pass against the shared helper.